When the desktop is GNOME with a proxy configured and the environment also names a proxy, the launcher's requests mix the two sources. The environment wins only for the schemes it names. A scheme it leaves out falls back to GNOME's proxy. So with only http_proxy set, an https request still goes through the desktop's proxy.

Someone who sets proxy variables expects them to behave as they do for curl: if any proxy variable is set, the environment alone decides, and unnamed schemes go direct. The launcher should do exactly that and never take the desktop's proxy in that case. The desktop proxy test should check it.

Today the desktop test ends with a block that sets http_proxy and no_proxy and asserts three things through http::proxy_for. The http URL takes the environment's proxy. The host in no_proxy goes direct. The https URL, which the environment does not cover, still gets `desktop`. That last assertion records the behaviour I want gone. An environment naming one scheme's proxy is a deliberate setting. Filling its gaps from GSettings produces routes nobody asked for, and curl never does that.

I don't want to write the environment's rules twice, once here and once in the environment-only test. Instead I'll run one shared table of cases from both places, reading the variables the way curl does. The table covers these cases:
- http_proxy alone sends https direct, and https_proxy alone sends http direct.
- HTTP_PROXY is never used.
- The lowercase https_proxy comes before HTTPS_PROXY.
- all_proxy applies where the scheme has no proxy of its own, including a SOCKS URL.
- A proxy given without a scheme is kept as written.
- no_proxy of '*' sends everything direct, whether the proxy came from http_proxy or all_proxy.
- no_proxy can name the bundle server, a parent domain or an address range.

The environment-only test unsets XDG_CURRENT_DESKTOP first, so GLib's resolver is not consulted for a desktop setting there.

The call inside this test has to be the same single shared helper call. GLib picks its resolver and reads the setting once per process. A separate test with GNOME active would need its own program, and keeping everything in this one test is simpler. Each case must run after the desktop proxy is set, so that a wrong answer visibly returns the desktop's port.

Resolution now yields a list of routes per URL, because GLib can hand back several. The table and the desktop cases should assert that exactly one route comes back. They should also show a failed lookup or an extra route as text, so a mismatch says what happened rather than just not matching.

The test name should now say the environment overrides the desktop setting. The header comment should too. The existing desktop-only expectations stay, along with the captured GET and CONNECT through the desktop proxy. Those still hold when the environment is empty.